Several modules each carry their own private helper for trimming whitespace from a line, and they differ slightly in how they are written. Code that calls a command and hands any failure back to its caller also repeats the same check-and-return lines in many places. I want the Android device listing to use the project's shared text trimming and the usual early-return style. Behaviour should stay exactly the same, including tolerance of CRLF output from adb.

Today parseDevicesOutput skips the header line of `adb devices` and then, for each line after it, calls a local trim. That trim strips spaces, tabs, carriage returns and newlines from both ends before nextToken splits out the serial and the state. The other local helper, isBlank, accepts only space and tab. It serves token splitting, not trimming, so I keep it. I replace the local trim with text::trimBlanks from core/text.hpp, which the importer and doctor code are also moving to. The one edge case I need to confirm is that trimBlanks strips '\r' and '\n' as well as space and tab. Those callers are dropping trims with the same four characters, so it probably does, but I will check the header. If it strips less, lines from adb on Windows would keep a trailing '\r' and the state token would come out wrong.

In listDevices, the explicit check on stdoutOrError and the `fail(out.error())` return become a VYX_TRY_ASSIGN that binds `out` directly. The emulator and iOS device code get the same rewrite. The error returned to the caller should be unchanged, which is worth confirming against the macro's definition. A test should feed CRLF-terminated device output, including blank and trailing lines, and check that the parsed serials and states are unchanged. It should also check that a failing runner result still comes back as the same error from listDevices.